The export window freezes on large archives. When it opens, it reads every record into the grid up front. When the user exports, it writes whatever the grid happened to hold, even if the archive has changed since the window opened. While the file is being written there is no sign of progress and no way to stop, and closing the window does nothing useful. The grid should read rows only as they are shown. The export should write the archive as it is at that moment, show its progress, and let the user interrupt it or close the window cleanly. An interrupted export must not leave a half-written file behind.

Today FormShow calls d_.readRows, which returns every row and its record number. It then fills a QTableWidget cell by cell with QTableWidgetItems. cmdEsportaClick builds its rows from shownRows(), which reads the widget's items back out, and hands them to exports::writeRows. So the whole archive is in memory twice before anything is written. The comment even admits that what is written is the grid's snapshot, not the archive as it stands now. On a big archive, opening the window blocks, and so does exporting, with no feedback at all.

The root cause is that the description hands over finished rows instead of the means to read them. I'll replace readRows with an archivePath callback, a RecordTable pointer and the exports::Cells for columns 1..N. From those I can build an exports::Source whenever I need one. The grid becomes a QTableView over a RecordModel that loads from that source and reads rows as they are displayed. I'm not keeping the QTableWidget and filling it lazily myself, because a model is exactly the tool for on-demand rows. The headers go into the model: kNumberHeader first, then each gridHeader. The column widths are still set on the view. I'm also fixing the vertical header's resize mode to Fixed so the view doesn't measure every row. If the table is null, or the archive can't be opened, the grid is left empty without any message, as before.

For writing, exports::writeRows will take the Source plus a progress callback and return a scan::Outcome. That outcome tells Stopped apart from Failed, which a bool cannot. The callback updates a progress bar, calls QCoreApplication::processEvents so painting and clicks keep working, and returns !stop_. The Interrompi button just sets stop_. I'd rather pump events from the callback than move the write to a thread. The archive reading and the services are synchronous, and this matches what FinderForm does for its search with the same bar-and-button layout.

Pumping events brings re-entrancy, and that is the part I need to get right. A second click on Esporta must do nothing, so cmdEsporta is disabled and busy_ guards the handler. Closing the window during a write must not destroy the dialog under the running loop. So I override done(): while busy it sets stop_, remembers the result in closeAfter_ and returns. Once writeRows comes back, the handler restores the UI and, if closeAfter_ is set, calls done with that result and skips any messages. A Stopped outcome shows nothing. Failed shows kEsportazioneFallita. Success asks as before whether to open the file. writeRows has to replace the target file only once it is complete. Whether it already does that needs a look when I change it.

Elsewhere, the header needs the new members and forward declarations, plus <optional>. Every export subclass has to switch from readRows to archivePath/table/cells. RecordModel must exist and load from an exports::Source. Probably the written cells change too, since the expected rows now carry an sdnum attribute.

The tests should read through the view's model instead of widget items. They should check the header labels and numbering from the model's data, and check that an export picks up archive changes made after the window opened. An interrupt started from a timer during the write should leave no file behind and show no message. A close requested during the write should stop the export and then close the dialog.